The program never follows the desktop's language. When the settings file has no Language key, the interface comes up in Russian, and every save writes Language=ru, so the file stays pinned to Russian from then on. A language with a region such as pt_BR is also rejected and shown in Russian. A missing key, or the value "auto", should mean "use the desktop's language". Regional codes in the form pt_BR should be accepted. The file should hold a language only when the user has picked one, and a value the user wrote by hand should be kept.

Today TMainSettings::Language defaults to kSourceLanguage, "ru". ReadMainSettings passes that default to ReadString, so a missing key reads as "ru". InterfaceLanguageOf accepts only two or three lowercase Latin letters and turns anything else into "ru". WriteMainSettings writes Language unconditionally. As a result, a user who never chose a language still ends up with Language=ru after the first save. After that there is no way to tell "I picked Russian" from "nobody picked anything".

I'll make an empty Language mean "follow the desktop". The struct default becomes empty. ReadMainSettings uses "auto" as the fallback for a missing key. InterfaceLanguageOf returns empty for exactly "auto", so the missing-key case and the explicit case come out the same. I'll give the value a named constant, kDesktopLanguageValue, rather than repeating the literal. The code check gains an optional region: a language part of two or three lowercase letters, then an underscore and exactly two uppercase letters. Everything else still falls back to "ru", so a file from a newer version never leaves the program without texts.

Writing is the subtler part. If Language is non-empty, I write it as before. If it is empty, one obvious option is to always write "auto", but that still puts a key in every file for users who never chose anything. Another option is simply to skip the write, but then a previously stored code like "en" would survive, and reading back would return "en" instead of following the desktop. So when Language is empty, I check what the stored value resolves to. If it resolves to a real code, I delete the key. If it already means the desktop (a hand-written "auto", or no key), I leave it alone, so a user's explicit "auto" is not erased.

That needs a key-removal operation on TProfileDocument, which it lacks; it only has WriteString and its wrappers. DeleteKey should mirror WriteString's handling of the section and key names: one-line them, trim blanks, and compare with SameProfileName. It then walks the lines and erases each matching entry together with its line end, only inside the named section. Duplicate entries should all go, because a later reader might otherwise pick up a leftover. A last line with no line end, a missing section and an empty document all need to work without error.

The existing round-trip test currently expects "Language=ru" in the written bytes. With default settings nothing is chosen, so that key has to drop out of the expected output. The reading-rules row for a missing key changes from "ru" to empty.

Tests should pin down several things. On reading: "auto" and a missing key give empty, pt_BR is kept, and pt_br, zh_CNX and pt_ all fall back to "ru". On writing, a table of stored value plus chosen value should give the resulting key or its absence. Nothing stored and nothing chosen leaves no key. Choosing "de" writes it. A stored "en" with nothing chosen is removed. A stored "auto" with nothing chosen stays "auto". A stored "en" with pt_BR chosen becomes pt_BR. Each case should also read back to the chosen value. For DeleteKey itself, the tests should cover case-insensitive names, duplicates, other sections left untouched, a final line without a line end, and an empty document.